In DataStore, the code that handles a freshly read transaction history and the code that handles a freshly read value history are near copies of each other. Each checks the read status, packs the table if deleted rows were seen, notes the largest id and keeps or clears the list. A fix made to one can be missed in the other. The two paths should share one implementation and behave exactly as they do now.

Right now KeepTransactions and KeepValues each run the same five steps. They take the status from the read. If it is ok, they call PackAfterReading on their table with read.saw_deleted. They call NoteLargestId with read.largest_id and their known-id tracker. They move read.list into their slot of lists_, or reset that slot to an empty HistoryList if the status failed. Finally they return Loaded(status). The only differences are the record type, the TableFile (transaction_table_ or value_table_), the KnownLargestId (transaction_ids_ or value_ids_), and the destination list.

I'll write one private member template, parameterized on Record, that takes those three things as arguments. The two existing functions then become one-line forwards to it. I'm not using a lambda or a macro because the helper needs private members like PackAfterReading and Loaded, and it should be declared next to them in the class. The header needs a forward declaration of HistoryList next to the existing one for HistoryTableRead. The template is defined in the .cpp and only used there, so implicit instantiation is enough.

One ordering detail must survive: NoteLargestId still runs even when packing fails. Tests should check that the list is empty after a failed read or a failed pack, that it is kept after a good read, and that both tables behave the same way.